In TF_PesquisaGlobal2, and the other global search dialogs, the search text box is squeezed into one row together with the combo boxes and radio buttons, so longer search text can't be read. The search box should have a full-width row of its own, with the Pesquisar button beside it and room for at least about 30 characters. The options should sit on the row below.

Today the constructor puts everything into the single horizontal row from PanelLayout(): B_Pesquisa first, then ComboBox1, ComboBox2, Word_Search with stretch 1, and the three radio buttons. Word_Search only gets whatever width the other controls leave over, and on a narrow window that can be very little. The base TPesquisaForm is gaining a second row above the options row, reached through SearchLayout(), and a LarguraDaPesquisa helper that sets a minimum width of about 30 average characters. TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report are being moved to that same layout, so this dialog should follow it rather than keep a layout of its own.

Here I put Word_Search with stretch 1 and then B_Pesquisa into SearchLayout(), and call LarguraDaPesquisa on the search box. The combos and radio buttons stay in PanelLayout() in the same order. Once Word_Search leaves that row, nothing in it has stretch, so I add addStretch(1) to keep the options packed to the left. The Pesquisar button moves from the far left to the right of the text, which matches TF_PesquisaGlobal. A check should confirm two things: the search box spans the window width, and it is never narrower than 30 average characters.